The demo always renders an 800×600 picture, and nothing lets a user pick another size. A user wants to ask for a picture size on the command line as `--size WIDTHxHEIGHT`, with 800×600 as the default. Any input that is not a well-formed size is rejected with one line that states the rule and quotes what was typed. The rule is both sides even, from 64x64 up to 7680x4320. The option parser's tests should pin down the default, accepted sizes at both bounds, and the exact error message.

Today the options struct that `parse` fills has no width or height, and the renderer probably assumes 800×600 in places, such as a row stride of 3200 bytes in the reference helpers. The parser tests cover threads, objects, and a table of rejected inputs whose error messages are compared exactly. I am adding `width` and `height` to the options, defaulting to 800 and 600, and a `--size` option that takes one word of the form WIDTHxHEIGHT. Other code, such as the projection and pixel offsets, needs to be driven by these values. That still needs a look, but it is outside this test file.

The parse should be strict. It takes a lowercase `x` only and exactly two unsigned decimal parts, with no sign, no spaces, no third part, and no empty side. Both sides must be even, and the allowed range is 64 to 7680 wide and 64 to 4320 high, inclusive. Every failure gives the same message: "option --size needs WIDTHxHEIGHT, both even, from 64x64 to 7680x4320, not '…'", quoting the input. One message is simpler than separate messages for each failure, and it still tells the user the whole rule.

In the tests, I check the defaults and four accepted sizes, including 64x64 and 7680x4320 at the bounds and a portrait size, 640x1000. For rejections, I loop over bad strings and append rows to the existing table. That means the table can no longer be const. The bad strings cover odd values (801, 601), values just past each bound (62, 7682, 4322), zero, a missing side or separator, an uppercase X, three parts, a sign, spaces, a word, and the empty string. The tuple loop needs `<tuple>`.